The detect command currently reads its whole region into memory before analysing it: the region itself, the audio the fit needs around it, and the sound its tones are judged against. On an hour-long region that is a lot of memory, and the command says nothing while it works. Detection should work through the region piece by piece, report progress unless asked to be quiet, and hold more only for the fit around the chosen tone. It should also stop suggesting settings for a named --hz when nothing steady sounds in the region. An out-of-range --hz should be reported as a usage mistake, and there should be an option to explain what was kept and what was dropped.

Today run_detect works out the fit's reach and the surround, then calls read_region with the widest span of the two. It passes the resulting Audio to detect_tones, and later hands the same buffer to fit_settings. The memory cost therefore grows with the region length. The tones come back relative to in.first_frame and are shifted with in_file before printing. Nothing is shown while detect_tones runs. When no tone is found but --hz was given, the code goes on to tone_near and fits anyway. That yields settings for a band of noise, which would only cut into the program.

The cause is structural: analysis and fitting share one buffer, so the buffer has to cover both. I want to split them. Detection reads from a source over the file that starts at an origin, the lower of the fit reach's first frame and the region start minus surround_length. A FileSamples reader pulls frames as detect_tones_in asks for them, in chunks sized by chunk_plan for the rate and channel count. The fit then gets its own Audio through fit_audio, covering only what it needs around the chosen tone. I could have kept read_region and just capped the length, but that would still make memory depend on the region. Letting detect_tones_in drive the reads also gives a natural place to report progress: a callback advancing a Progress labelled "detecting" over count frames, which respects o.quiet and is finished afterwards.

Offsets are where this can go wrong. Detection frames now count from origin, not from in.first_frame, so shown tones shift by origin. The dropped candidates need the same shift on first and end, because the text and JSON report them in file frames. The fit's buffer starts at its own in.first_frame. The tone handed to fit_settings must therefore be moved by origin minus in.first_frame. fit.stretch_first and fit.cut_end still add in.first_frame, and chosen.tone shifts by origin. at stays first minus origin.

On behaviour, an empty tone list now always ends with kExitNoTone. With --hz in text mode it prints that nothing steady sounds at that frequency and that no settings are suggested. The --hz range check becomes a UsageError rather than a ToolError, since it is a mistake in the command line and not in the file. The explain text prints after the detection text when o.explain is set, outside JSON mode.

Other code moves with this. page_detect works on an in-memory Audio and should mirror the same steps: a SampleSource from source_of, narrowed to start at origin, then detect_tones_in and fit_audio, so both paths give identical JSON. The cut-short warning is now a string from AudioReader::cut_short_warning that each command prints itself. run_measure follows suit and also gains a warning for a cut-short OUT file. The new headers for the streaming detector, file samples, progress and explain get included.

Tests should check that streamed detection gives the same tones, dropped ranges, chosen tone and fit frames as before, in file frames. Regions near the file start, where origin clamps to 0, and regions where the fit reach starts before the surround both need coverage. With --hz on pure noise, the tests should expect the no-tone exit code and no chosen settings in both text and JSON. An out-of-range --hz should come back as a usage error. A region longer than one chunk is needed so that chunk boundaries are crossed.